The status bar gets drawn again when nothing in it has changed. The clock updates one pane a second, and more of the bar may be repainted than that one pane. A pane whose text is set to the same value should not be drawn at all. The GUI tests need a way to count paints per widget, so that a test can show that only the pane whose text changed is redrawn.

This test helper file already has Find and ListContains for reaching widgets in the frame and view. Nothing in it records whether a widget was painted. A test that claims "only pane 3 is drawn" therefore needs something that watches paint events on a chosen set of widgets. I'll write a small QObject that installs itself as an event filter on each widget passed in an initializer_list. It keeps a QHash from widget to count and bumps the count on QEvent::Paint. The filter always returns false, so painting itself is untouched. Count returns zero for a widget it doesn't track, and Clear resets every count to zero between phases of a test.

The test shows the log-time pane once and waits for that pane to paint, then clears the counts. Next it posts repeat texts, a new time, and a record update last. The record update is the sentinel: once pane 2 has painted, everything posted before it has been handled. At that point the bar and panes 0 and 1 must have zero paints. Holding that requires the frame's pane setters to skip equal texts and to update only their own pane, which still needs checking on the frame side.